When the line is switched off while a call is still ringing on a caller-ID modem, that call is entered once as unanswered, which is right. But when the line is switched back on, the modem keeps reporting that same call's remaining rings, and the service takes them for a brand-new incoming call, so one caller produces two calls. Switching off and on mid-ring should leave the rest of that call's rings alone, with a journal note saying so. A genuinely new call that arrives afterwards must still be heard, answered and entered with its caller ID.

Today ProcessEvent treats every RING tag the same way. It clears the name and number flags and increments call_.lNumOfRing, so the first RING after the port is open begins a call. When the operator sends OFF mid-call, frmLine ends the call and closes the line. The modem still has the ringing call, though. Once the port reopens on ON, the next RING it reports counts as the first ring of a new call. InitVals only resets call_ and leaves tmrIDLE alone. A watch started for the call just ended could therefore still fire afterwards and end that call a second time, so InitVals should stop it too.

The service cannot ask the modem whether a RING continues an old call. It has to infer this. I want frmLine, when it switches off during a call that rang but was not connected and only when TAPI is not the caller-ID source, to tell the modem object that it is letting go of a still-ringing call. From then on, rings that keep to a ring rhythm are taken as that call's. A quiet gap of more than kRingPeriodMs (8000 ms) ends the assumption, since real rings come every 3 to 6 seconds. So does the whole episode passing kLongestRingingMs (180000 ms), because an exchange gives up ringing well before that. A held ring restarts the quiet timer, and the first one writes a single journal line: "The call that rang when the line was switched off rings on; it is not a new call".

Simply ignoring rings for a fixed time after ON would swallow a real new call. Caller ID is the distinguishing mark, because the modem sends DATE, TIME, NAME, NMBR or MESG only after a call's first ring. So when any caller-ID tag arrives straight after a ring that was held back, that ring was a new call's first. I drop the let-go record and count the held ring in lNumOfRing. Only the first caller-ID line after a held ring may do this. The flag is cleared on the first such tag, so that DATE, TIME, NAME and NMBR in sequence add one ring and not four. DATE and TIME now get their own branch for this reason, even though their values stay unused.

The quiet timer has to restart when CommConnect succeeds in opening the port. Otherwise the time spent closing and reopening, which can include the wait for the port to report closed, would count as silence. The first ring heard after reopening could then look like a gap and be taken as a new call. The let-go record lives in an optional, with elapsed timers for the whole episode and for the quiet gap, a journalled flag and the held-ring flag. Once expired or disproved it is reset, so ordinary operation returns to plain counting.

Outside this file, the header needs the public entry point, the private helpers and the state. frmLine's OFF handling has to call it before EndCallWithLine. OpenLine also should not reopen a modem port that is already open, because that would restart the modem and make the ringing call look new. That relies on something like a PortOpen query on the modem object, which I still need to check.

A test should ring a call at 3 second intervals, switch OFF after the first Comm_Incomming, then switch ON and wait for the port to reopen. It should then expect no further Comm_Incomming for that call, the journal line, and the caller not answered. It should follow with a fresh call, expecting it to be answered and two records logged: the first with UNKNOWN number and call type 0, the second with the new number. A second test, driving its own modem script, should check that caller ID right after a held ring starts a new call.